The save dialog for boards gives no way to see what a picture file holds before choosing it. When the user clicks an existing image in the file list, they see only its name. They can easily overwrite or pick the wrong one.

The dialog should show a preview of the selected picture, scaled to fit and centred with its proportions kept, and a caption giving its size in pixels. Files that are not pictures should show an empty pane with no caption. This should work in the system's own Explorer-style save dialog, so it looks and behaves like the rest of Windows.

Right now `RunSaveDialog` fills an OPENFILENAME with `OFN_HIDEREADONLY | OFN_ENABLESIZING | OFN_EXPLORER` and calls `GetSaveFileNameW` with nothing extra attached, so the dialog is bare. The plan is to give the dialog a preview pane that is set up before the task-modal wrapper runs it. The pane has a picture control and a caption control with known ids, `kPreviewPictureId` and `kPreviewCaptionId`, which the tests can look up. The pane needs an in-memory dialog template. The message-dialog code already has a private `TTemplateWriter` and writes its header words by hand. Rather than copy that, I'll move the writer into a shared DialogTemplate header and give it a `Dialog` call for the header. The message dialog then shrinks to one call, and the pane reuses the same writer.

Most of the work in this file is testing the pane through the real common dialog, not a mock. I'll use the existing `AnswerWhenShown` helper to catch the `#32770` window. Then I enumerate its descendants to find the `SysListView32` file list, and the pane as the descendant that has a picture-control child. I select a file the way a click would: `LVM_FINDITEMW` with `LVFI_STRING | LVFI_PARTIAL`, because the view may or may not show extensions. Then I select and focus everything, clear everything, and select and focus only the named item, so only the named item stays selected. Afterwards the dialog is cancelled with `IDCANCEL`, and the run must give no result.

Reading the pane from the screen would race with the dialog's first paint. So I'll send the picture control `WM_PRINTCLIENT` into a DIB section of my own, built with the top-down DIB helper, call `GdiFlush`, and mask off the top byte of each pixel. That way the test sees what the control paints, whenever the screen catches up.

For the data I'll write a 200×100 24-bit BMP with the shared BMP builder: red on the left half, blue on the right, plus a `notes.txt`. The picture must get the caption "200 × 100". The expected placement comes from the same fit helper the pane uses, `tk::FitWithin`, applied to the smaller side of the box, and is centred. I'll sample two pixels inside each colour, staying 1–2 pixels clear of the edges and of the centre seam so scaling filters don't blur the answer. I'll check a corner and a point just above the picture against `COLOR_BTNFACE`, converted to the same 0xRRGGBB order. I'll assert `top >= 2` first, so a box that happens to fit the picture tightly fails plainly instead of reading outside it. The text file must leave an empty caption and a pane that is all background. That pins down the case where a non-picture selection follows a picture and the pane has to clear itself. If the pane or list can't be found, Width stays 0 and an assertion says so.

While I'm in this file, the confirmation-dialog test posts Esc and Enter to `GetFocus()` as soon as the dialog window exists. The dialog probably hasn't always taken focus by then, so a key can go to the owner and the test flakes. I'll make the wait condition require the focus to be the dialog or one of its children before answering.

Outside this file, `RunSaveDialog` has to attach the pane to the OPENFILENAME, and the message-dialog template has to move to the shared writer. The test file needs `<commctrl.h>` for the list-view messages, plus `<fstream>`, `<functional>` and `<algorithm>`.